The About and Help dialogs do not close when the user presses Escape. Every other standard dialog responds to Escape, so users expect it here too. Today the only way out is a mouse click on a button or on the window frame. Pressing Escape should dismiss either dialog, and the behaviour should be checked by a test so it does not silently break again.

Both dialogs are built from shared helpers, GrowToFitContent and KeepCreatedPosition, which live in a small layout header. I want Escape handling added in the same place, as one helper that both constructors call. The helper binds wxEVT_CHAR_HOOK, closes the dialog when the key is WXK_ESCAPE, and otherwise skips the event so other keys still work. That header now holds behaviour as well as layout, so I'm renaming it to dialog_behaviour.h and updating the includes in both dialogs. I'm not relying on a wxID_CANCEL button: these dialogs probably don't have one, and I prefer an explicit hook.

The existing test opens each dialog from its menu item and checks where it appears. It then ends the dialog directly with EndModal, so Escape is never exercised. I'm extending that test instead of writing a new one. It sends a real Escape with wxUIActionSimulator and waits up to two seconds for IsModal to turn false. If the dialog is still modal, it records a failure and falls back to EndModal so the test cannot hang. Without a window manager, keys go to the window under the pointer, so the test first moves the mouse into the dialog's client area and yields briefly before sending the key.